When a large body is downloaded over TLS, the connection wakes and reads once for every record the peer writes, because any readable byte ends the wait. Bulk transfers therefore cost far more wakeups and small reads than they should. When the layer above already knows that many plain bytes are still due, the connection should read them in fewer, larger steps. Small or slow transfers, connections driven by another event loop, proxy negotiation and plain sockets must behave as they do now, and a peer that already writes in large bursts must not be slowed down.

Today ReceiveTlsRecords reads one kTlsReadSize block, delivers it, and returns kTlsReadDrained once a read comes up short. The socket's receive low-water mark stays at 1, so each record wakes the wait loop on its own. The SocketCore side will give me SetReceiveLowWater and a wait step that caps the poll at a short interval whenever the mark is above 1. If the mark is not met in that time, the wait drops it to 1 and reads what has arrived. That lets me raise SO_RCVLOWAT without stalling on bytes that never come.

I let the layer above declare the bytes it expects through ExpectIncoming. DueLowWater turns that count, less what the TLS layer already holds, into a mark. It returns 1 without TLS, under an external loop, while the proxy negotiates, or with no socket. It also returns 1 when fewer than kCoalesceFrom bytes are due, and it never goes above kCoalesceMost. I track burstRead_ across full reads and decide in FollowDueBytes when a read comes up short. The mark goes up only after a burst smaller than kTlsReadSize, which suggests the peer is writing records one at a time. A burst at least that large means the peer already writes in large pieces, so I drop the mark to 1, since an unread socket holds back its ACKs. A burst below kCoalesceFrom only lowers the mark and never raises it. I also clamp the mark to a quarter of SO_RCVBUF, because a larger mark could make the kernel grow the buffer and shrink the window the peer may fill. I cache that limit in lowWaterLimit_. A smaller ExpectIncoming count lowers the mark at once and never raises it there.

Close must reset lowWaterSocket_, lowWaterLimit_, incomingDue_ and burstRead_, so that a reused descriptor starts clean. The test should walk a sequence through ExpectIncoming and FollowDueBytes and check both the kernel's SO_RCVLOWAT and GetReceiveLowWater. It should cover no TLS, small bursts, record-sized bursts, large peer bursts, fewer bytes due, too few bytes due, zero bytes due, and the reset after Close.